The bank browser class has grown too large. It holds the whole key map, the drop handling for the folder list, and the logic for stepping to the previous or next preset, all alongside layout and list management. That makes each of these hard to read, hard to test alone and risky to change. Split the browser's input handling and stepping into their own focused pieces so the browser stays a coordinator. Behaviour must not change: the same keys, drops and preset steps must do exactly what they do today. The tests should reach keys and drops through the new parts.

Right now OVBankBrowser does everything itself. It has a public handleKey(key, source) that the folder list, the preset list and the search box route their onKey lambdas into. It has a static isInsideBank and a handleDrop for the folder list's drag-and-drop. It has a long stepPreset that rebuilds the lists when the browser is hidden, picks the folder of the loaded file, and finds the current row by path or by sanitised name. It also calls noteNeighbours. All of this lives in one class, and that is why it is hard to work with.

I want three collaborators: a BrowserKeys for the key map and focus, a FolderListDrop for drops and what the folder list accepts, and a BankStepper for stepping. Each gets a small Browser interface that OVBankBrowser implements privately. This follows the existing BankActions::Browser pattern, so I don't need to invent a new shape, and each part only sees what it needs rather than the whole browser. As a result, some members the keys need become interface overrides, such as categoryRowForView and clearSearch. focusResults moves out of the browser's public section. The browser keeps owning the objects and exposes getKeys() and getDrops() so tests and wiring still reach them. The list lambdas call keyboard.handleKey and drops.drop. acceptsPath uses FolderListDrop::isInsideBank. The loaded-file path calls stepper.noteNeighbours.

Behaviour must stay identical. While any panel shows, every key is used. Return fires the save panel's OK or the confirmation, and Escape closes the panel and leaves the browser up. With no panel, Escape hides the browser. Once hidden, no key is used, whatever the source, including a null source. The step logic keeps its hidden-rebuild path and its empty-view status message.

The tests in this file exercise the same expectations as before, only through b.getKeys().handleKey. The other test file's key-map test needs the same change, and the drop tests go through getDrops().drop. If they pass unchanged in substance, the extraction has kept behaviour intact.